The test suite duplicates checks and reaches too far in a few places. The world-flow tests drive the frame-rate logger in isolation, although the full play test could observe the same log lines. The run tests read window size through a separate X11 query, and some start-up failure cases repeat others. I want a leaner suite that still covers each behaviour once, from the outside.

The world-flow file has a FrameRateIsLoggedEveryFiveSeconds test. It builds an InfoTextTask, sets GlobalTimer::deltaTime to 1/60, and updates for eleven seconds of frames. It then expects three log lines: the "First frame after" line and two reports, the last near 60 FPS. That ties the test to the task's internals. The play test already runs a real session and quits with Escape, so I will move the check there. After QuitWithEscape, I count lines starting with "Log info: FPS: " and expect at least one and fewer than ten. That range is loose on purpose: wall-clock length varies, and a strict count or an exact rate would be flaky.

With that test gone, the world-flow file no longer needs the info_text_task include, and its header comment should stop promising that the frame rate is logged. In the run tests, the window size can come from a screenshot's width and height, which lets me delete WindowSize and its X11 attribute query from the helpers and their header. I am also dropping the sub.png, bite.wav "|" and "garbage" display failure entries, since other rows already cover the same paths.